When a served chain test fixture reports that it has started, the service's first paint of the chain may not have reached the wire yet. Tests can then race that paint. Start should only succeed once the chain shows its fresh, blank paint.

Right now ServedChain::start checks a few things in order. The line must be valid, the subscriber must start on the prefix wildcard, and the service must start with the given chain length and id. Then it waits for the "online" availability part. But "online" only says the service is connected to the broker. It says nothing about whether the service has already written its opening frame to the chain. A test that sends its first action straight away can see that opening paint arrive late. It then mixes into what the test reads off the wire, or the comparisons against the model start from the wrong point.

So after availability I add one more condition: poll with QTest::qWaitFor until the chain's wire contains freshChainPaint(m_digits). Each poll calls m_chain.pump() so bytes written to the line are actually read in. I bound the wait by the same kTimeoutMs, so a service that never paints fails start instead of hanging. Waiting on the wire itself is more direct than a fixed sleep or a guess about timing. I take freshChainPaint from the test helpers so the expected frame matches the digit count. I still need to check that it agrees with what the service really writes first. A test should pin down that start fails when that paint never comes.